Several data records — the contact group, the VoIP profile and the application record — each declare and define the same four form operations: ReadDom, WriteDom, ReadXml and WriteXml. Every one of them just hands its record's key table to the shared form walker and stores the result. That repetition is noise, and it is easy to get wrong when a new record is added. Records that only walk their key table should get these operations without writing them out. Behaviour must stay exactly as it is.

Today CKvDataContactGroup derives from DataRecord and overrides all four operations. Each one is a one-liner that does `result_ = ReadRecordDom/WriteRecordDom/ReadRecordXml/WriteRecordXml(*this, Form(), ...)`. The application and VoIP profile records carry copies of the same four bodies. The key table in Form() already holds everything the walk needs. The group's XML write, including trimming name and comment and aging the embedded contact's dial counts, probably happens through rows of that table, since the override adds nothing beyond calling WriteRecordXml. So the override bodies carry no record-specific logic. I'll add a class template in record_keys.h, sitting between DataRecord and the record. It implements the four operations by downcasting to Record and calling Record::Form(). It inherits DataRecord's constructors, so the record's constructor initializer only changes its base name. Form() stays private, and the record befriends the template with `friend KeyTableRecord;`. That keeps the table out of the public interface.

I'm not using a macro or a free helper called from each override. Either would still force every record to declare the four overrides. A record that needs an extra step, like a device record adding its identifier after writing, can still override that one operation, and the header comment should show that case. The header comments move into a single note saying the operations come from the key table, and they keep the DOM and XML behaviour descriptions. Tests should check that each record's read and write results and its stored result_ are unchanged. That includes the "id"-only DOM element, and an early stop when a write step fails.